The driver tests only exercise the console path, where a user answers prompts typed on standard input. The widget path is never tested. In that path the user picks calculations from a dialog menu and the run reports through message boxes. Two outcomes need coverage. One is a run where a single calculation is ticked: it should finish with a message box listing the complete and tabular output files. The other is a run where nothing is ticked: it should stop with a message box instead of writing to the console. These are what a widget user actually sees, so a regression in them should break a test.

Today `DriverRun::go` builds a `StartInfo` from the data file and feeds `answers` into unit 5. It captures the console, then runs the main driver. Every run therefore takes the console dialogue, and `si.idowd` is left at whatever the default is, probably zero. Nothing in these tests reaches the dialog-driven branch. There the calculation menu is built by `wdmenu`, and the ending of a run is a message rather than console text. That branch can regress silently.

I want `go` to take an optional `idowd` argument that defaults to 0, so the existing console tests stay as they are. When it is 1, the run has to look like a widget launch. That means splitting the file name into `si.path` and `rs.wd.prefix` with `split_name`, and copying the prefix into `si.cfgprefix`. The widget code probably keys its output names and config off those fields, so I should confirm that `split_name` fills them the way the real widget start-up does. Unit 5 still gets the answers string, but in widget mode that string is empty, because the dialog answers come from the scripted widget layer.

The scripted layer needs check-box identifiers, and I don't want to hard-code widget ids. So I build the menu once against a throwaway `RunState` for a file of 2 loci and 3 demes, then look up the check box whose text is "Heterozygosity" in `wg::dialog().widgets`. This assumes ids are assigned deterministically, so the probe and the real run produce the same ones. I need to check that in the widget layer, because otherwise the tick lands on the wrong box. Building the probe with `wdmenu(probe, 2, 3, 0, 1)` also has to match the shape of `kThree`. After each test I call `wg::use_default()`, taking the log first, so that later tests don't inherit the script.

The one-pass test should pin the defaults that the menu path produces. Loci type is "All", which is either 0 or 3 depending on how the driver normalises it. `maxp` is 3 and the width option is 10. The console must contain neither "Additional calculations" nor "Demes for output", which shows a single pass with no extra prompting. The last log entry must be a message titled "TOLM - Output files". Its text names `pop.dat-out.txt` and `pop.dat-tab.txt` under the temporary directory, joined with the `| |` separator the message box uses for line breaks.

The empty-menu test only presses OK. It expects status 1 and a final message reading " No calculations chosen |  Execution terminated  ", spaces included. It also expects zero occurrences of "No calculations chosen" on the console, so the termination goes to the message box and not to the console. I don't touch `split_name` or the driver here. If they don't behave as assumed, these tests are what should reveal it.